The transcendental series multiply through the general multiplication. Each product is written out as bytes and read back in, which costs time inside the series' inner loops. I want a faster multiplication for the series, and it must give exactly the digits the general multiplication gives, including rounding, exponent limits and non-finite operands. Results must not drift.

The test budget also needs fixing. The accuracy test spends a full sample budget on every domain, so functions with many domains cost far more than the others. Sanitized builds therefore get only a thin sample. The budget should be spent per function instead.

The accuracy test currently draws kSamples arguments for every Domain. It then expects more than kSamples / 3 of them to have an exact oracle value. A function split into many domains pays that cost once per domain. That is probably why the sanitized build had to drop to 600 samples, which is thin for catching a bad worst case. I will count the domains that share dom.function, using strcmp on the function name. Each domain then gets the ceiling of kSamples divided by that count, so every domain still draws at least one sample. The "used" check is scaled to the same per-domain count. With the total per function now bounded, I can raise the sanitized kSamples to 2000 without the sanitized run growing out of hand. The file probably needs <cstring> for strcmp, which I still need to check.

The series will get their own multiplication. It works in four-digit limbs and keeps only the digit products a(i) b(j) with i + j <= 22. Only the limb pairs on the edge of that triangle are split. The result is rounded at the 21st significant digit, upward above 50. Non-finite operands go to the general multiply(), and so does any carry-position exponent below kMinExp or above kMaxExp + 1. That truncated triangle and the split edge are exactly where an off-by-one would quietly change a last digit. So a dedicated test matters more than the accuracy bounds, which would absorb an error of one ulp.

The test compares against lnxmul on the packed bytes rather than against multiply() on unpacked values. That checks against the real reference path. Because the shortcut's result goes through encode, the comparison also pins sign, exponent and length. It runs kSamples * 5 pairs, since each pair is cheap. One operand is an ordinary g.number(0.01). A fifth of the time the other is near_exp of a uniform exponent in -62 to 62, so products land near the exponent limits. Those are the pairs that trigger the fallback or overflow in the general path.

Beyond that, the test should cover mixed signs and zeros through the 0.01 chance in the generator. It should also cover carries that ripple into a new leading digit, which the carry-position exponent accounts for. The failure message prints both operands so a mismatch can be reproduced directly.